In the context header, keyboard users can't tell when the small round info glyph button has focus, because nothing shows it. The header's error caption also stays at a fixed size when the interface text size setting changes. Both should follow the rest of the panel, so the header is usable by keyboard and readable at larger text sizes.

The info glyph is a custom-painted widget. Its paint routine draws the glyph's stem and dot and nothing else, so having focus makes no visible difference. I'll draw an accent ring, 1.5 pixels wide, just inside the widget's rect when hasFocus() is true. It uses no brush so the glyph still shows, and it matches the accent ring the workspace picker now draws on focus. A rounded rect doesn't suit a round button, so an ellipse is the natural shape. The widget probably needs a focus policy that lets it take keyboard focus, which I still need to check.

The error label is built through PanelLabel::make with a fixed pixel size of 11. Other captions are moving to InterfaceEnvironment::setScaledFont, so I'll pass the label's current font through it and let it scale with the text size setting. A test should check that the label's font size changes with the setting, and that the ring appears only while the glyph has focus.